Loading a JPEG file always decodes the whole picture at full size, even when the caller only needs a small version of it, such as a thumbnail. For large photos that costs a lot of decoding time and memory, and nearly all of it is discarded once the picture is scaled down. Callers that load files through the surface loader should be able to say the smallest size they need. JPEGs should then come back at a reduced size that still covers that size. Other formats, and callers that ask for no size, should behave as they do today.

Today JpegLoadFile opens the file, builds a DecodeJob and runs the decode. DecodeSteps finds the alpha marker and calls jpeg_start_decompress without setting scale_num or scale_denom, so libjpeg always gives the full image_width by image_height. Every load of a large photo pays for the full IDCT and a full-size buffer, even when the caller scales it down straight away.

libjpeg can already do this work during the DCT. If I set scale_num to 1 and scale_denom to 8, 4 or 2 before start_decompress, it gives a reduced output at a fraction of the cost, and the result matches djpeg -scale exactly. Using that is cheaper than decoding in full and then resampling, and the reference to test against is djpeg. I add a minWidth and minHeight to DecodeJob, with defaults of 0 so the existing brace initializers still work. A helper, ReductionFor, tries 8, 4 and 2 in turn. It picks the first divisor whose ceiling-divided output, (dim + d − 1)/d, is still at least the wanted size in both dimensions. That ceiling is how libjpeg rounds a scaled output size. If either wanted value is zero or negative, or no divisor fits, it returns 1 and nothing changes. JpegLoadFile then forwards to a new JpegLoadFileAtLeast with 0, 0.

One edge case is alpha. The alpha stream found by FindAlphaMarker belongs to the full-size picture and would not line up with a scaled output. So when I reduce, I clear the stream pointer and the picture decodes without alpha. This tradeoff is acceptable for thumbnails, and I state it in the header comment. The reduction is per picture and is never chosen when the wanted size exceeds what 1/2 covers.

Above this file, the surface loader needs a LoadFileAtLeast, with LoadFile passing 0, 0. It also needs a DecodeFileAtLeast that sends Format::Jpeg to the new entry point and sends every other format to the plain DecodeFile. The test compresses a known RGB picture and asks for sizes that sit just at, just under and just over each scale boundary, plus 0, 0. It checks the output width and height, and checks that the pixels have zero difference from djpeg -scale at the expected fraction.